The script checker finds nothing wrong with a command it does not know. A misspelled command such as "bnid" or "exce" goes through silently, and the player only finds out in the game that it did nothing. It also gives no sign when a script runs something that ends or spoils the player's session, such as quit, disconnect, unbindall or cvar_restart. I want the checker to warn about a word that looks like a misspelling of a real game command, and to warn, with the reason, about commands that throw the player out or wipe their binds and settings.

Today the rules header knows only the short list of commands the console simulator itself runs: set, seta, sets, setu, wait, vstr, toggle, bind, exec and echo. Anything else gets recorded and otherwise ignored. That list is fine for deciding what to simulate, but it is far too small for judging spelling. Treating every word outside it as an error would flag real commands like say, rcon or vid_restart. So I need a separate, wider list of the engine's own commands. I take these from the console, client, common, cvar, server-operator and player-command registrations of COD 2 and of the Quake III code it grows from, and I record in a comment where each group comes from. I keep it as an initializer_list of QStringView next to the existing lists, so isOneOf works on it as it does on the others.

The checker then compares each recorded verb with that list by an edit distance that ignores case and counts swapping two neighbouring letters as one edit. Words of up to four letters may differ by one edit and longer words by two. A word that is itself in the list never counts as a misspelling, which is why the list has to include the commands the simulator already handles. Otherwise a correct "set" could end up matching "seta". For this to work, recorded commands have to keep their verb.

The session list is a subset. It covers leaving the game or server (quit, disconnect, connect, reconnect, map, devmap, killserver) and losing everything (unbindall, cvar_restart). The checker explains each one in words, and everything except quit, unbindall, cvar_restart and killserver falls under "leaves the server". The warning kinds grow to cover both cases. Tests should check that "bnid" is flagged as bind and "say" is not, that swapped letters count as one edit, that the length threshold is respected, and that each session command gets a warning.